The sources no longer match the project's formatting style. Some lines are wrapped early or broken by hand, and includes are in a different order than the formatter expects. The result is a noisy diff whenever anyone runs the formatter on a file they touch. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so later changes show only real edits.

Today this file wraps long lines earlier than the formatter now does. The PictReplayText initializer in DrawChars is split after ratio, and the PictParseBezierComment definition breaks its parameter list onto a second line. <strings.h> sits after the C++ standard headers. Elsewhere in the tree the same drift shows up in several forms: multiple statements on one line in tests, hand-aligned trailing comments, if/else bodies on their own lines, and wrapped string concatenations. The style settings and the code have probably drifted apart, so every touched file picks up unrelated reformatting.

I'd rather run the formatter across all the affected files in one pass than fix lines by hand. That way the result is exactly what the tool will produce next time and stays stable. I'm accepting the tool's output even where it looks odd, such as the column-aligned layout of the PictReplayText braces and the one-argument-per-line QDThemeDrawingState initializer, because hand-tuning it would just be undone later. Nothing semantic should change. The header and source declarations of PictParseBezierComment must still agree, and moving <strings.h> ahead of <cmath> should be harmless since neither depends on the other. No new test is needed. The existing suite should still pass, and a format check over the tree should come back clean.